Today the plain panel and effect-label controls act as buttons themselves: a panel emits a click when pressed, and so does the effect label. Only a few of them, such as the chronometer and its time, are really meant to be pressed. I want the plain controls to stay plain. A panel should keep the presses made on it without reporting a click, and a label should let presses through to whatever it stands on. The pressable panel and caption should become controls of their own that look exactly like the plain ones with the same settings, captions included, and that report a click.

Right now a click on a TPanel emits TPanel::clicked. The lowered-bevel test relies on that: after checking the bevel pixels, it spies on the signal and clicks at (70, 20). The effect label works the same way, and its test clicks at (10, 10) and counts one click. So every panel and effect label in the program behaves as a button, even though most are only decoration or frames. For a label that is wrong: a press on it should go to the control underneath. A panel is different. It is a window of its own, so it should still accept a press made on it; it just should not report it as a click.

My plan is to take the click out of the plain controls and put it in separate pressable versions. One option is to keep the signal on TPanel and ignore it wherever it is not wanted, but then the plain classes still make the click decision, and the label would still swallow presses that belong to its parent. Another is a styled QPushButton. That would draw with button colours and metrics and would drift away from the panel's look. The pressable versions have to use the same drawing code as the plain ones, so a pressed chronometer cannot look different from a plain panel.

The tricky part is the colours. A pressable panel holding an opaque caption must give that caption the panel's colours, not button-role colours. Otherwise the caption's background would show a different colour from the panel face around it. That has to hold in two cases: when the panel takes its parent's colour, and when it has one of its own, white or a dark blue. The bevel can be lowered, raised or none. On the label side, the pressable caption must match the label for every text effect, whether opaque or transparent, and its sizeHint must be the same as the label's so layouts do not move.

The tests need to change to match. The lowered-bevel test will stop spying on clicks. Instead it sends a press directly and checks that the event is accepted. The label test will send a press and check that it is not accepted. The existing rule that a click needs both press and release inside moves to the pressable caption.

The new tests will render the plain and pressable versions over magenta and require the images to be identical. The panel test will also check one pixel just right of the caption, at (99, 2), which should be either the panel's own colour or the parent window's colour. Finally, a click at (70, 20) on the pressable panel should emit exactly one click. Anything in the program that connects to clicked on a plain panel or label probably needs to switch to the pressable version, and I still need to find those places.